The diskette check misbehaves on odd volume file names. A file like volmo0.bin, or one with a sign or a number too big for 32 bits, is silently ignored or read wrongly. A huge number makes the check print one "missing" line per absent volume and crawl. Two files with the same volume number, on one diskette or on two, are never reported. A diskette that cannot be reopened for the data comparison is passed over without a word. A check that fails ends with no closing verdict. Each of these cases should get one clear finding, and every run should end with a sound or not-sound line.

Today volume_file_number lowercases the name and runs sscanf with "volmo%u.bin%n" into an unsigned. That accepts leading whitespace and a sign, so "volmo-1.bin" wraps to a large value. A value past 32 bits is unreliable, and zero is dropped without a finding. find_volumes keys the files by number in a std::map, so VOLMO1.BIN and volmo01.bin on one diskette collapse into one entry and the second is lost. Across diskettes nothing stops two volumes of the set from having the same number. The missing-volume loop then counts from 1 up to the highest number and calls none_of for each. payload_offset likewise walks every number below a volume's number with find_if. With a number like four billion, that means billions of report lines and a check that effectively never ends.

I will parse the digits myself: "volmo", then decimal digits only, then ".bin", in any case, saturating at UINT64_MAX rather than overflowing. Range is checked separately. A set can have at most as many volumes as volmo.exe has bytes, because every volume after the first carries at least one byte. So I read volmo.exe's size once at the start of run, not inside check_set_order. A number outside 1 to that bound gets a finding that names the bound. If volmo.exe cannot be opened the bound is UINT32_MAX, so the value still fits the uint32_t the rest of the code uses. "No volume of the set" now depends on whether any volume-named file was seen at all. That way a diskette holding only out-of-range files is not reported twice. Files go into a vector, stably sorted by number, so same-numbered files on one diskette both survive to read_volume.

Duplicates are handled after the set is chosen. Walking the volumes in order, the first of each number goes into a map from number to volume. A later one loses of_set and is reported, naming the file and diskette that already holds that number. Every later step works on that map. Missing volumes come out as one line per gap, "volume %u missing" or "volumes %u to %u missing", by walking the sorted keys. payload_offset walks the same keys and returns the sentinel at the first gap, or when the volume's own number is not the next expected one. That last case cannot really happen, but it keeps the result honest.

The vote weight for volume 1 was 1000 in an int. Now that a set may legitimately hold more volumes than that, I make it 1<<32 in a uint64_t, so volume 1 always decides the set. Votes start at zero and any real vote is above zero, so best can start at 0.

The second pass moves into compare_volumes. It collects one diskette's set volumes with a usable offset first, and opens the diskette only if there is something to compare. If the reopen fails, each such volume is reported as not readable again, so the run is not sound. The old code simply broke out and left the run sound. A checksum fault on a volume without an offset is still reported. Finally the run always prints a closing line, the sound one or "not a sound boot diskette". The new texts need catalogue entries. The terminal caller probably needs a look too, so that it hands a non-diskette regular file through to the check.

Tests should pin several cases: volmo0.bin and an over-long number, each reported as outside the range with the bound; two same-numbered files on one diskette and across two diskettes; a gap of several volumes reported as one line; a huge number finishing quickly; a failed reopen; and the not-sound closing line.